The tuner's facts about each product parameter are written down in several places that must agree. These facts are its name, its value labels, its default, how many values it has, and how a normalized value maps to a position. The DSP keeps its own key list and picks a per-setting conversion function by hand. The editor guesses the mapping from the button count. The parameter table has its own label list and a magic default vector. The lowest reference frequency is a local constant. Adding or changing a parameter means editing every copy and hoping they match. I want one authoritative description that all of these read, so they cannot drift apart.

Today the DSP file defines its own kLowestReferenceHz of 435. MarkParametersDirty builds a local keys array of four absolute indices: firstParameterIndex plus the kSelectInstrument, kDisplayMode, kDropTuning and kReferenceFrequency offsets. ApplyKernelSettings builds a wanted array by calling NormalizedToSwitchIndex twice, then NormalizedToDropTuningIndex, then NormalizedToReferenceIndex. The choice of conversion per slot lives only in the order of those initialisers. The editor switches on the button count (6, 11, otherwise switch) to pick the same functions. The parameter table hardcodes labels and a {0,0,0,5,0} default. So the mapping for each parameter exists in three forms, and the reference's 435 lives in at least two.

With a shared parameter description in place, each entry carries its offset, name, labels, count, default position and mapping kind. The DSP then needs only an ordered list of offsets for its settings, kSettingOffsets, at namespace scope. Both functions index that list. MarkParametersDirty reads firstParameterIndex + kSettingOffsets[s]. ApplyKernelSettings asks the description for that offset's mapping and passes it to a generic NormalizedToPosition. I considered keeping the per-setting function calls and only sharing the key list. That would leave the mapping duplicated, which is the thing the editor's count switch also gets wrong in spirit. A mapping stored in the description removes that guess everywhere. kLowestReferenceHz comes from the description through a using-declaration, so the rest of the file is unchanged.

The offsets must stay in the same order as the kInstrument, kDisplayMode, kDropTuning and kReference slots. The setter code below still indexes wanted by those names. A static_assert that CountOf(kSettingOffsets) equals kSettingCount catches a missing or extra entry, but not a reordering, so the order needs a careful look. Colour set is deliberately not a kernel setting, and the comment about a new colour set changing nothing still holds. wanted can no longer be a const initialiser list, so it becomes a plain array filled in a loop. The description's CountOf needs to be constexpr for the assert to compile.

Tests should pin down two things. First, NormalizedToPosition with each parameter's mapping gives the same positions as the old three functions across the normalized range, including both ends and the mid-step values the editor sends. Second, the reference position still maps to Hz from 435 upward.